The About, Synch and Backup dialogs each build their own copy of the same title bar: a fixed-height strip with a back arrow that closes the dialog, and a large centred title balanced against the arrow. Each dialog also keeps its own copy of the bar height. Any change to how the bar looks or behaves has to be made in every copy, and the copies can drift apart. One shared construction is wanted. Every dialog should look and behave exactly as it does now.

Each of these dialogs currently creates a QWidget named "TitleBar" with a styled background and a fixed height of kTitleBarHeight, which is 77. Inside it, a horizontal layout holds an auto-raised QToolButton "btnBack" with a left arrow, wired to QDialog::reject. Next comes a centred QLabel at 24 points, stretched with factor 1. Last comes a spacing equal to the back button's size hint, so the title sits in the middle. The dialogs differ in two small ways. The About dialog names its label "Label1", gives it the text "Kestrin", and sets the size through its own setPointSize helper. Synch and Backup name theirs "lblTitle", leave it empty, and set the font by hand.

I plan a free function, MakeTitleBar, declared in app/TitleBar.h. It takes the dialog, the label's object name and an optional title text, and returns a small TitleBar struct holding the bar, the back button and the label. Each dialog then stores btnBack and its title label from the struct, and adds the bar to its layout. I prefer a function that returns pointers over a QWidget subclass. The dialogs keep their existing member pointers, and object-name-based styling and lookups probably keep working unchanged. Each dialog's kTitleBarHeight goes away, and the height lives in the helper. Passing the dialog lets the helper parent the widgets and connect the back button to reject.

A test should check that the bar keeps the object names "TitleBar" and "btnBack", the fixed height of 77 and the 24-point centred font. It should also check that the label gets the name the caller passes in, that About still shows "Kestrin", and that clicking back still rejects the dialog.